The command-file line reader opens and reads its file on its own. It has its own open and read error messages and its own test for endless devices. The firmware-file loader and the raw read/write commands each repeat that work in their own way. I want every input file to go through one open that reports open and read failures the same way, heeds Ctrl-C while waiting, and can check what it reads. The line reader should also be able to read a file that is already open, starting where it stands, and report how many line feeds it has passed.

Today `LineReader` calls `fopen` on its name and keeps a raw `FILE*` and a copy of the name. It records `ferror` in `failed_` whenever a `fread` comes back empty. `refuse_failed_read` then ends the run with "Can't read file" after each piece and after stepping over an overlong line. The endless-device test is a free function here. It uses `fstat`, `S_ISCHR` and `!isatty` on POSIX and is always false on Windows. The firmware loader has its own `InputFile` class, and the raw transfer code has its own `File::read`. That makes three readers with three copies of the same error handling, and none of them can be interrupted while it waits.

The shared open type, `CheckedFile`, already reports open and read failures, heeds Ctrl-C, knows its name, and can tell an endless device. So the reader should hold one of those instead of a `FILE*`. I give it two constructors. The one taking a name creates and owns the file. The other borrows a `CheckedFile` the caller has already opened and reads on from its current position. The borrowed file must outlive the reader. `close()` drops the pointer and resets the owned copy, so a borrowed file is never closed by the reader. Because read errors now end the run inside `read`, `failed_` and `refuse_failed_read` go away. A zero return from `read` simply means the end of the file, both in `raw()` and in the byte-order-mark loop.

The device check becomes a public static `refuse_endless_device` that asks the file whether it is an endless device and prints the same "is a device, not a file of lines." message. Both constructors call it, and other code that opens a command file can probably call it too. I considered keeping the `fstat` code local, but the platform split belongs with the file type. Putting it there also drops the `sys/stat.h` and `unistd.h` includes from this file.

Some details need care. `raw()` must reset `pos_` and `len_` before it reads, so that `buffer_end()` points at the start of the buffer. In the byte-order-mark loop, `buffer_end()` appends after any bytes already held, because a FIFO may deliver the mark in parts. `name()` now dereferences `file_`, and `close()` sets that to null. I need to check that `refuse_line` and every caller of `name()` only run while the file is still held. I also count line feeds in `raw()` rather than in `next()`. That way lines skipped whole, such as comments, still count, and callers that need the file's position in lines get it from `line_feeds()`. `kMaxFileLine` should follow `image::kMaxSRecordLine` plus the line feed instead of a fixed number, so the limit cannot drift from the record format.

Other code has to follow. The header comment describing the old error texts gets rewritten to point at the shared open. The firmware loader replaces `InputFile` with the shared type and keeps its own helpers for reading the head and checking the ELF size. The raw transfer code drops its private `read` and the `kCantRead` text. It should also refuse a read whose output file is a command file currently being read, whatever name that file was given, since overwriting it would cut the job short.

Tests should confirm several things. `/dev/zero` given as a command file still exits with code 3 and the device message. A file that fails mid-read still ends the run rather than being taken as a clean end. A reader built on an already-advanced file starts from that point. `line_feeds()` includes comment lines. A byte-order mark arriving in pieces from a FIFO is still skipped. Overlong lines and NUL bytes are still refused with their line numbers.